The coordinator's threaded test checks that everything is answered exactly once, but it does not check that the dialog state is cleared after an abandoned presentation, or that the stress loop really goes through dialogs. A silently broken presenter path could still pass. The test should fail in both cases.

In the on-thread test, the hang-up case withdraws the waiter, answers presentation 0 with Abandoned, and then only waits for waitingCount() to reach zero before sending the next request. Nothing checks that the coordinator has let go of the abandoned presentation. A stale inFlightPresentation() would go unnoticed, and it could wrongly tie later requests to the dead dialog. So right after the waiting count drops, I want to assert that inFlightPresentation() is nullopt. The single-threaded coordinator test has a related gap: after a withdrawal, it should check lastPresentationID() alongside inFlightPresentation().

The concurrent stress run at the end only asserts that every reply count is exactly 1. That also holds if every request is answered without any dialog, for example from cache or by an early failure. In that case the race the test is meant to exercise never happens. I want to assert that rig.presenter.unlocks.size() is greater than 2, so the run must have presented dialogs beyond the first scripted ones. I avoid an exact count because the interleaving is not deterministic.